Opening a foreign table whose language driver names a code page other than CP437, CP850, CP1252 or Latin-1 fails, because the encoding is not recognized. Tables from Eastern European, Cyrillic, Greek, Turkish, Asian and Mac sources need to decode correctly.

The kEncodings table maps lowercase encoding names to the names iconv expects. Right now it only knows cp437, cp850, cp1252 and the three spellings of Latin-1. Any other name a table's language driver yields probably misses the lookup and ends with no usable conversion (kNoHandle). The simplest fix is to extend the table with the remaining code pages a driver may name: the DOS pages 737, 852, 857, 860, 861, 863, 865 and 866, the Windows pages 874, 1250–1257 and 932/936/949/950, plus macintosh. Each maps to its uppercase iconv name. Keeping it a flat constexpr table fits the existing lookup and needs no new logic.

I still need to check that the code that turns a language driver byte into a name actually produces these exact lowercase strings. I also need to confirm the iconv build supports the multibyte pages (932–950). A test should open, or convert through, a few of the new names, e.g. cp1251, cp866, cp932 and macintosh, and check that decoded text round-trips. It should also check that an unknown name still fails as before.